The lexer tests spread one behaviour over two cases. One checks that a highlighter attribute's colours reach the Scintilla style, and another checks that its font style (bold, italic, underline) does the same. The two cases repeat the same setup on the link attribute. The font-style case also spells out a long, noisy SendScintilla call for every flag, and those calls read poorly. I want one test that shows an attribute's colours and its font styles both become the lexer style. It should cover what the two cases cover now, and read more cleanly.

At present, AttributeColoursBecomeTheStylesColours takes a reference to the link attribute, looks up its Scintilla style and checks Fore and Back as the attribute's colours change. At the end it resets the background to clNone and expects the default text and paper colours. FontStylesBecomeBoldItalicAndUnderline then sets up the same attribute and style a second time. It sets fsItalic | fsUnderline, checks that Bold is false and that italic and underline are nonzero, and then sets fsBold and checks that Bold holds and italic is gone. Both tests pin down one property: attribute changes reach the style. So I will merge them into one test, renamed to say it covers both colours and font styles.

In the merged test I keep using the existing link reference and style. I add a small lambda that sends a getter message for that style and returns whether the result is nonzero. That lets the italic and underline checks become EXPECT_TRUE and EXPECT_FALSE, without repeating the static_cast<unsigned long> on every call. Bold already has a helper, so it stays as it is. I considered a file-level helper like Bold for italic and underline, but that seems heavier than a lambda used in one place.

The font-style part runs after the background has been reset to clNone. It checks only bold, italic and underline, so the colour state left behind should not affect it. Combining italic and underline into one EXPECT_TRUE loses some detail on failure, and I accept that for brevity. The assertions otherwise stay as strict as before: bold off, then italic and underline on, then bold on and italic off. No other file should need to change, and nothing else in this file should either.